Every calculator form spells out the same pieces again and again. Each one has its own toolbar row, its own hand-written rows of digit group lines with the same style and width, and its own recording switch and record list controls. Each also repeats the error dialog title, the recording on/off captions and the Esc/Enter field orders. Most of this is identical from form to form, so a fix to one form is easily missed in the others. I want each form to state only what is its own, such as positions, names and captions. The screens must look and behave exactly as they do now.

Today this form builds its screen from a few fixed arrays. Those arrays are joined with the digit ruler and the keypad through `frames::joinLayout`. The toolbar is a literal `Ctl::Toolbar` row. The principal's three group lines sit inside `kFieldsAndResults`, right after `Label13`. The six lines in `Frame1` come at the end of that array, anchored to `Label7` and `Label8`. `kSwitchListAndKinds` holds `Command17`/`Label12`, then the `Shape4` panel, the `MSFlexGrid1` grid and the three list buttons, and finally the kind buttons. `recordList()` sets the "記 録"/"無記録" captions and colours by hand. `screenParams()` sets `EscOrder` to "CAB" and `EnterOrder` to "BC=". `Yokinkeisan` builds its own "エラーメッセージ" title. The other forms repeat all of this almost word for word.

The project already has shared builders, `digitRuler` and `keypadLayout`, so I will follow that pattern and not invent per-form helpers. I want a shared toolbar row and a group-line builder. The builder takes the anchor field, top, height, the name and left of each line, and an optional parent. I also want shared builders for the recording switch and the record list. The record list gets a small places struct, so each form still gives its own panel, grid and button geometry plus the detail caption. The error title comes from one function. A single big table per form would stay simpler to read. But it is exactly what drifts, and the helpers already cover the parts that vary. Other forms show group lines with uneven lefts, so the helper takes one left per line.

Order is the main trap. "Later rows lie on top of earlier ones", so the joined list must keep the old z-order. So I split the array: `kPrincipal` ends at `Label13`, and its group lines follow at once. `kRatePeriodsAndResults` holds the rest of the fields and results, followed by the `Label7` and `Label8` lines in `Frame1`. After those come the keypad, then the recording switch, then the record list, then `kKinds`, as before. Within each group I keep the old line order: Line12, Line11, Line10, then Line1(0), Line2, Line3, then Line4, Line5, Line6. That keeps any name-ordered lookups stable too.

Dropping the On/Off captions and the Esc/Enter orders is only right if the shared defaults are exactly "記 録" with `kRecordingOn`, "無記録" with `kRecordingOff`, and "CAB"/"BC=". I still need to check that in the shared parameter types. A form that differs there has to go on setting its own values. Likewise the shared switch and list builders must produce the same names (`Command17`, `Label12`, `Shape4`, `MSFlexGrid1`, `Command18`/`19`/`20`), captions, styles (`kRecordingSwitch`, `kDarkPanel`, `kGrid`) and the 630×315 and 840×270 switch sizes. The shared toolbar row must match 0, 0, 9375, 420, and the error title text must stay the same.

The other forms get the same treatment, which is why the using-declarations give way to one `using namespace frames::layout`. That namespace has to export `Ctl`, `Face`, `Align`, `Style`, the styles and `colors`, or the remaining tables will not compile. Forms like the stock one compute tick lefts with a helper, and they need the group-line builder to accept computed values.

A test should build `layout()` for each form and compare it item by item with the old control list. It should check names, captions, geometry, style pointer, parent, anchor and position in the list. It should also check that the record list and screen parameters give the same captions, colours and key orders, and that the error title reads "エラーメッセージ".